The Add dialog only offers Zimbra Desktop exported .eml messages, so users cannot pick Zimbra export archives (.tgz, .tar.gz, .tar, .zip) to queue. Let users pick archives alongside .eml files from the file picker, and when adding a folder, so whole exports can be queued directly.

Right now clicking Add issues a FileOpenRequest whose filter is a single entry, "Zimbra Desktop Exported Messages (*.eml)|*.eml". The request is multi-select with an empty title and a 1000-file cap. Folder scanning and AddFolder both gate entries on IsMessageFile. So anything that is not a message file is dropped, and users with a Zimbra export archive have no way to feed it in. I want the picker to open on a combined default entry covering *.eml;*.tgz;*.tar.gz;*.tar;*.zip. It should also keep the .eml-only entry and add an archives-only entry, so users can still narrow the list.

The picker filter alone isn't enough. The folder path must accept the same set, so I'm switching scanFolder's otherEntries loop and AddFolder's per-path check to a broader IsQueueableFile predicate. Two edge cases need care there: .tar.gz is a double extension, and extension case may vary. The predicate probably needs to handle both, which I still need to check. The test should pin the exact filter string, including its pipe-separated order. It should also pin that multiSelect, the empty title and maxFiles of 1000 stay unchanged.